The help manual's examples for 执行程序 (running a program from a table entry) need to be ones a user can actually store in a table and have run correctly. A table cannot hold a double quote, so an example that relies on double quotes can't be saved as written. The manual should give examples that avoid double quotes yet still group words with blanks. One should be a program path that contains spaces, followed by an argument. Another should be a single argument that contains spaces. The program should split both into exactly the words the user meant, and a test should keep the manual and the launcher in agreement.

Table entries are written as quoted fields, and the file-format tests treat a double quote as the edge of a field. So a double quote inside a 执行程序 command cannot survive a save. The only quoting a user can rely on is whatever else the launcher's command splitter accepts. The manual probably shows command examples with double quotes, or without any grouping, so there are three things to check. I need to look at `helpText()` and update the examples there. I also need to confirm that `splitCommandLine` in `platform/process_launcher.h` treats single quotes as grouping and drops them. Finally, the manual's wording should introduce each example with 例如： or 又如：.

Changing the table format to escape double quotes would be the other route. It would break the layout that the Windows version's files share, and the files tests pin that layout down, so I'd rather make the manual's examples fit the format as it is. A test tied to the manual text is the cheapest guard against the two drifting apart again.

I'll add a data-driven test in InfoTest with two rows. The first row is a path with a blank and Chinese characters, such as '/home/user/我的 工具/备份.sh' 每日, which must come out as the path and 每日. The second row is /bin/sh -c 'date > /tmp/时间.txt', which must give three words, with the redirection kept inside the quoted argument rather than split at its blanks. For each row, the test checks three things. The manual must contain the example right after 例如： or 又如：. The example must hold no double quote. `splitCommandLine` must return exactly the expected list. Non-ASCII text and a shell metacharacter inside quotes are the edge cases that matter here.